The 3D inversion path in DataModel::calcTransRelax3D copies the math-calculation pointer into a redundant local alias before using it. This obscures that the progress counting and the inversion run on the same object. The code should refer to that single object directly, with behaviour unchanged.

Right now calcTransRelax3D copies mathCalc into a local named inversion. That local is passed to the StationCounting guard, together with the progress counter, and the lambda handed to progress->run captures it by reference to call threeDimensionalInversion. The alias adds nothing. It is never reassigned, and it points at the same object as mathCalc. A reader has to check that the two names really are the same instance before trusting that station counting is hooked to the inversion being run.

I will drop the alias and use mathCalc in both places. The lambda captures by reference with [&], so mathCalc is then reached through whatever it belongs to rather than through a stack local. That is fine as long as the owner outlives the run. I still need to check whether progress->run can return before the lambda finishes. Nothing else in this function changes: param, result, the early return on empty columns, and the arguments to threeDimensionalInversion all stay the same. A test only needs to confirm that results and progress counting are identical before and after.